The synthesis test for header fields only checks the size fields of the WAV, AU and VOC outputs. A wrong magic string, sample rate, channel count, encoding code or block marker in any of these headers would still pass. I want the test to pin every byte of each container header as written for 16 kHz, 16-bit mono output. Then a regression in any header field gets caught, not only the length fields.

Right now the test ASentenceFillsTheHeaderFields renders a sentence into WAV, AU and VOC. It checks the big-endian size at offset 8 of the AU, the 24-bit little-endian block length at offset 27 of the VOC, and that the VOC ends in a zero byte. It also compares sample payload sizes across the containers. Nothing looks at the RIFF/WAVE and fmt chunk contents, the AU encoding and rate words, or the VOC version and block fields. So a broken constant in the writer would slip through. I'll build the expected header bytes in the test with two small helpers: a little-endian packer of n bytes and a big-endian 32-bit packer. Then I compare whole prefixes with substr: the first 44 bytes of the WAV, the first 32 of the AU, and the first 42 of the VOC.

Building the expected bytes from the values is better than another handful of per-offset reads like be32_at and le24_at. It is easier to review against the format specs, and a single failing comparison shows the whole header. The size-dependent fields still come from the actual output sizes: wn - 8 and wn - 44 for WAV, au.size() - 32 for AU, voc.size() - 31 for VOC. That way the test stays independent of how many samples the sentence produces. The values I expect are PCM format 1, mono, 16000 Hz, 32000 byte rate, block align 2 and 16 bits. For AU that means encoding 3, a 32-byte offset and an 8-byte zero annotation. For VOC it means a type 9 block with 16000 Hz, 16 bits, 1 channel and codec 4. The VOC version 0x0114 and its check 0x111F must also match what the writer emits, which I should confirm against the writer.